The vCard importer defines its own year/month/day struct for parsed dates, even though the store already has a date triple type. That leaves two parallel representations that must be converted between and kept in step. The vCard date parser should return the store's shared date type instead, with the same accepted forms and results.

Right now the vCard header declares `VcardDate`, a plain year/month/day struct with year 0 for year-less dates, and `parseVcardDate` returns an optional of it. The card code then turns that into a `DayNumber`. The store's `day_number.h` probably already offers `Ymd` for exactly this purpose, so I want the parser to return `std::optional<Ymd>` and drop the private struct. I'll fold its "year 0 when none" note into the parser's comment. The parsing rules stay exactly as they are: the four forms, the ignored "T..." time part, and no validity check. Field order and default zeros need to match so that brace initialisation and equality still work. I should confirm `Ymd` compares with `==`.

While I'm in that file, I'll make `isWanted` reuse `dateKindOf` instead of repeating the date property names, so the two lists can't drift apart. It has to come after `dateKindOf` for that. The `kYearlessYear` and `kPlaceholderYear` constants go, which probably means whatever handles those years lives elsewhere now; I still need to check that. The DateForms test only switches its expected type to `Ymd`. The cases, including `--0415` giving year 0 and the rejected short forms, should pin down that behaviour has not changed.